Feeding result checks into an entry screen is slow when a patient has many exams with checks. Each check that comes in re-lays out every cell and repaints every result cell of its exam, even when nothing visible has changed. The screen should do that work only when a check actually changes what is shown, so that opening an exam form with checks stays quick.

Today `setResultCheck` ends with an unconditional `placeCells()` and `update()`, and for each matching row `markResult` rewrites the red marking on every stop of that exam that sits in the check's result column. It does this whether or not the exam's critical state changed since the last call. `placeCells` matters only because the Check and Previous columns take their room from the title column. So the layout needs redoing only when `checksShown()` flips. I take `checksShown()` before the loop, compare it afterwards, and call `placeCells` only on a change. `update()` still runs every time, because the check text itself may have changed.

For `markResult`, I keep a per-exam `marked` flag recording whether its result cell currently shows it critical. When it already equals `critical`, the function returns early. Otherwise it records the new state and restyles the cells. The flag starts false, matching an unmarked cell. It stays correct only if nothing else restyles those cells; that probably needs a look. A test should pin down three cases. A second identical check leaves the layout and styling alone. Going from critical back to normal clears the red. The first check on a screen still moves the title column.